When adb cannot be found, the device scan quietly lists only the iPhones, and the user gets no sign that Android phones are being left out. The main window needs to know that adb is missing, and know it before each scan's results arrive, so it can tell the user right there. The state also has to clear once adb is back, so the next scan lists Android phones again without a stale warning.

Right now DeviceScanner runs its adb half and its iPhone half and hands the merged list to the result handler. If adb is absent, that half just yields nothing. The caller only gets a list of entries and cannot tell "no Android phones attached" apart from "adb is not there". The test already covers the half-missing cases: with adb removed, only the iPhone UDID-1 is listed, and with no iPhone library the two Android phones are listed.

I want the scanner to remember whether adb was missing on the latest scan and expose that through a query the window can call, AdbMissing(). It has to be set before the handler runs, because the window probably reads it inside the handler to show its notice. The alternative is to add a flag to the handler's signature or to the entries. That would touch every handler, and it would blur a scan-wide fact into per-device data. The flag must be recomputed on every scan, not latched, so a later scan with adb restored reports false. The write happens on the scan thread while the read may come from elsewhere, so it probably wants to be atomic.

In the test, the handler records AdbMissing() on each call. The first scan runs with adb gone. Then the test restores the fake adb with two phones and rescans. The lists should be one entry and then three entries, and the recorded flags {true, false}. In the no-library case, the flag must stay false after a normal adb scan.